The worker pool creates OS threads while it holds its own mutex. That happens when a submit needs another worker, when a worker enters a blocking scope, and in the background warm-up that brings the pool up to its width. Creating a thread can take a while, and for that whole time every other submitter and every worker waiting on the lock is held up. At launch this is worst, because the first submits queue behind the whole warm-up loop. The lock should only cover the bookkeeping, so that spawning threads never stalls unrelated callers.

Today submit pushes the job, bumps m_queuedJobs and calls startThreadIfNeeded under m_mutex. That function decides whether work waits for a thread. It also checks that the pool is below m_width after subtracting blocked workers, and that it is under maximumThreadCount. If all holds, it increments m_threadCount and constructs and detaches a std::thread, still inside the lock. BlockingScope's constructor does the same under the lock after incrementing m_blockedCount. startThreadsInBackground is worse: it takes the lock once and loops, spawning every thread up to m_width while holding it. Submit already defers notifyOne until after unlocking for a similar reason, so thread creation should follow the same pattern.

I'll split the existing function in two. reserveThreadIfNeeded stays REQUIRES(m_mutex), makes the same decision, increments m_threadCount, and returns whether it did. startWorker is EXCLUDES(m_mutex) and only creates and detaches the thread. Callers record the result under the lock and call startWorker after the scope closes. Counting before spawning keeps the decision race-free. Two submitters can't both see room for the same slot, because the count already includes the reserved thread before its runWorker starts. I won't drop the lock and recompute afterwards, since that would reopen exactly that race.

The background warm-up becomes a loop that takes the lock per iteration, returns once m_threadCount reaches m_width, increments the count, and spawns outside the lock. Interleaved submits may reserve threads too; each check re-reads m_threadCount, so the total stays bounded. The header declarations change to match, with a comment saying a reservation must be followed by startWorker. A test is hard to make deterministic here. The useful checks are probably that the thread count never exceeds the width (or maximumThreadCount with blocked workers), and that submits during warm-up still run.